Several C++ sources in the articles screens do not follow the project's automatic formatting rules. They have wrapped calls, column lists and aligned comments that the formatter would lay out another way. Bring them in line so a format check passes and later edits do not pick up unrelated whitespace noise.

In the T_gencode constructor, the ui::configureGrid call for DBGrid2 breaks right after the opening parenthesis. Its arguments then sit on two indented continuation lines. That is not the form the formatter produces: it keeps DBGrid2 on the first line and aligns the remaining arguments under the open parenthesis. The same kind of drift shows up in the sibling article files. There are hand-packed column initialiser lists and trailing comments whose padding is one space short. Some wrapped declarations would now fit on one line, and some short if statements or range-for headers sit past or under the line limit in the wrong shape.

I will run the formatter over these files rather than hand-edit them, so every file gets exactly what the tool emits. The change is whitespace only, apart from the new algorithm include. Arguments, column names, widths and the GridEditing values must not change. The check to trust is a formatter dry run that reports nothing, plus a clean build. The new algorithm include in the article management file is a separate edit and still needs a look to confirm it is used.